The structs describing the dialog, TWindowSpec and TControlSpec, are badly named. They hold the concrete layout of the window: name, caption, client size, and per control the id, kind, position, size, caption and enabled, default and cancel flags. Code that uses them already calls them "layout" everywhere: the parameter of CreateWindow, the console's layout_ member, TControl::Layout(). "Spec" suggests something different from what is passed around, and readers keep having to translate between the two words. Please rename both types to match the layout vocabulary across the window systems, the form and control classes, and the tests. Behaviour must not change.

Today the shared window-system header declares TControlSpec and TWindowSpec. TWindowSpec holds Name, Caption, ClientWidth, ClientHeight and a vector of TControlSpec, and the abstract TWindowSystem::CreateWindow takes it. Yet every variable of type TWindowSpec is already called layout. The console window system stores it in layout_. TControl keeps a layout_ and exposes it through Layout(). The FLTK CreateWindow and TForm::CreateHandle both build or read a local named layout. The type names are the odd ones out, so I will rename them TWindowLayout and TControlLayout.

I could go the other way and rename the variables and accessors to "spec". That touches far more places, including the public accessor TControl::Layout(). Renaming the two types is the smaller change and leaves the vocabulary consistent. I will not use a typedef or alias to keep the old names alive. Aliases would keep both words in circulation, and since the project owns every user of these types, nothing outside needs the old names.

In the console implementation the affected places are the Control(id) lookup, DefaultButton and OtherButton, CreateWindow, SetText, SetEnabled, the loops in Rows() that draw labels and buttons, the two loops in Paint() that build the key hint in terminal mode, and the button pointer in TranslateLine. Each is a pure type substitution. The logic stays as it is: matching c.Id, testing Kind == Button with Default true or false, resetting barRow_ to ClientWidth, and setting Caption or Enabled. The console header needs its override signature, its three helper return types and the layout_ member updated to match.

Beyond the console, the abstract CreateWindow and the FLTK override and its definition must change together, or the override keyword will reject the mismatch at compile time. The loop in the FLTK CreateWindow also names the control type. TForm::CreateHandle declares a local TWindowLayout. TForm::HandleInput binds a const reference to control->Layout(). TControl's Layout() accessor and its layout_ member change type. I will grep the whole project for "Spec" afterwards for anything I missed, such as comments, other platform backends or documentation, because a leftover will either fail to compile or keep the old word alive.

The tests build the dialog through a helper named DialogSpec in both the console fixture and the FLTK test. I will rename it DialogLayout so the tests speak the same language. That covers its call sites in SetUp, the default argument of Open, and the tests that copy the layout and edit a caption before opening. The field values stay as they are: Form1, the captions, and ClientWidth 325.

No new test is needed, because nothing observable changes. The compiler does most of the checking: every use of the old names either fails to build or gets caught. The console and FLTK suites should pass unchanged apart from the renamed helper. They cover rendering, UTF-8 caption conversion, label wrapping, accelerator hints and message-box answers. Any difference in their results would mean I changed more than a name.